The forecast cache's database and the folders above it come out with default permissions. SQLite makes a new database file 0644, and the folders are made with plain defaults, so other users on the device can read cached forecasts. The cache file should be 0600, and each of its folders should be 0700, like everything else the device keeps.

Today `GetDatabasePath` runs `create_directories` on the databases folder and ignores errors, so each folder level gets whatever default mode applies. `CreateTables` then opens the connection, and SQLite makes the file 0644 and its journal after it. The `ce::sqlite` Connection already handles this by making the file with O_EXCL and mode 0600 before opening. That code closes the descriptor only when it made the file, because closing any descriptor of a file drops every POSIX lock the process holds on it. I'll move that logic into a shared `MakePrivateFile` next to `MakePrivateFolder`, so both places use it and neither opens a file that already exists. For the folders, I'll walk `\Application Data`, then `\Application Data\Zeq`, then `databases`, outermost first, calling `MakePrivateFolder` on each and stopping at the first level that fails to map or to be made.

The test writes one forecast. It then checks that the file's mode is "0600" and that every folder from the file's parent up to, but not including, the device's `fs` root is "0700".